Page images are always rendered at one fixed resolution, whatever the page size. An oversized page, such as a poster or drawing sheet, can therefore become an enormous bitmap and use a large amount of memory, especially when several are requested at once. Normal pages should keep their usual sharpness. Very large pages should be rendered smaller, so that no page picture goes over a fixed pixel budget.

Right now `render_page_png` passes `page_image_dpi` for both axes to `renderer.render_page`. The pixel count therefore grows with the page's area in points and has no ceiling. I want to choose the dpi per page from `page->page_rect()`. It stays at `page_image_dpi` when that fits and is scaled down by the square root of the budget over the area in square inches when it does not. The renderer rounds each side up to whole pixels, so the plain formula can overshoot the budget by a little. I nudge the dpi down by 0.999 steps until the ceiled width times the ceiled height fits. I clamp each side to at least one point, so a degenerate or zero-sized rect cannot divide by zero. Shrinking after a full-size render would not help, because the memory peak comes from the render itself. Refusing big pages would lose them entirely.

I put the calculation in its own function so it can be tested directly. A test should check three things. A normal page returns exactly `page_image_dpi`. A huge page stays within `largest_page_image_pixels` after ceiling each side. A zero-sized page returns a finite value. Separately, the route now limits how many renders run at once.